When the global chord dictionary cannot be saved, for example because the dictionary file's path is occupied by a folder, closing the global fingerings list should not fail silently or lose work. The user should see exactly one message saying the dictionary cannot be written. The fingerings edited in this session should stay in memory, and whatever is at that path should be left alone. This matters so that users know their changes did not reach disk.

An existing test already covers the good path: closing the global fingerings list writes the dictionary file, so deleted chords disappear from the file and kept ones remain. I have not settled what happens when that write fails, and I need to check the save path that runs when the list closes. The likely gap is that a failed open or replace is either ignored or leaves the in-memory GlobalDictionary out of step with the file. I want a failed write to produce a single user-facing message containing "cannot be written". The in-memory ChordDefs should keep what the user has after editing, and nothing on disk should be clobbered or removed.

To test this reliably without relying on file permissions, which vary by platform and by whether the run has root, I remove the dictionary file and create a directory named Chords.dat in its place. No file save can replace a directory. The test deletes one fingering in the modal list and clicks bClose. It then checks that the dialog ran, that exactly one message was recorded, and that ChordDefs has one entry. It also checks that DictionaryFile() is still a directory. The single-message check guards against reporting the error twice, for example once from the dialog and once from the main window.